Each GUI and end-to-end test file builds its own entry point with Qt's stock main macro, and several of them declare helpers with the same generic names: a Program struct that assembles the program the way main() does, and a queued() helper that drains the command queue. That blocks building these tests together, because one file's main and helper names collide with another's. I want every test file to build both on its own and together with the others, with no clashing names, and without changing what any test checks.

Right now this tutorial walk test ends with QTEST_MAIN(TutorialWalkTest), so it brings its own main(). It also defines a struct Program that owns a QTemporaryDir, an optional Sim, Settings and the program parts, with a destructor that resets parts before window. The mimic window test has its own Program, inside an anonymous namespace, plus a free function queued(MorvaneState&). Other test files almost certainly do the same, since "Program" is the natural name for "the program as main() builds it".

That is fine while each file is its own executable. Once several are compiled into one translation unit, or linked into one runner, two things break. First, more than one main() gets defined. Second, the same Program name ends up with different definitions. If the files share a translation unit, the anonymous namespace in the mimic test does not help, because everything lands in the same unnamed namespace. If they are linked separately, a Program outside any anonymous namespace, as this file's probably is, is an ODR violation that can fail silently, with one file's inline members winning.

For main, I route every test through a shared header that provides a project macro in place of QTEST_MAIN. The header decides, in one place, whether a file emits a standalone main or takes part in a combined run, so each test file only adds the include and swaps the macro name. For the colliding helpers, I could wrap each file in its own named namespace. But that adds a brace pair around large files, and the moc-generated slots still need to find the test class. Renaming is smaller and clearer: Program becomes TutorialWalkProgram here and MimicWindowProgram in the mimic test, and queued becomes mimicWindowQueued. The file-specific prefix makes a future clash unlikely.

The edge cases are mostly about completeness. The destructor must be renamed along with the struct, and the mimic test's explicit constructor as well. Every local `Program p;` must change, including the three nested blocks in showsItselfAtStartUpUntilSwitchedOff, which each build a fresh program to check the NoShow setting across restarts. The .moc include at the end of each file stays as it is. The header include goes first, so the macro is defined before anything else. The other test files named here, such as FoundSystemsWindowTest, BackupMenusTest, PrintProgramTest, CabStatusEndToEnd, InstallerTest, EmergencyStopEndToEnd, ConsistBackupEndToEnd, WindowWalkTest and MacroEndToEnd, take the same include and macro swap. Any further files using Program or queued still need a look.

Behaviour must not move. Each test should still pass on its own: all 47 tutorial steps walked with and without a station, the Index restart, the start-up setting persisted, and the user's list never written. The real check is that the combined build compiles and links with no duplicate symbols, and that running it gives the same results as the separate executables.